The channel editor has no way to take back a mistake. A wrong delete, a sort, a mark or a dragged entry stays in place until you reopen the file and lose everything else you did since the last save. We want undo and redo for edits to the open file. They should be reachable from an Edit entry next to File on the toolbar, and also on the usual keys, Ctrl+Z for undo and Ctrl+Shift+Z or Ctrl+Y for redo, wherever focus sits in the window. The entries should be greyed out when there is nothing to undo or redo.

Today the form holds a raw database pointer, db_, and every handler pokes at it directly. The menu enabling rules read db_->FileOpened. The receiver code writes db_->Is256K and checks db_->DataChanged. Nothing sits between a handler and the data that could record a step, so there is nothing to undo. The real fix is to put a document in front of the database that owns the data, its state and its edit history, so that every change goes through it as one step. This file, which builds the popups, is where that shows up as a menu, shortcuts and the new access path.

I'll add a PM_Edit popup built the same way as PM_File, with the Popup and Item helpers. It holds EditUndo and EditRedo, and their triggered signals go to UndoClick and RedoClick, which probably live alongside the history logic. A TB_EditClick pops the menu at the cursor, like TB_FileClick and TB_HelpClick. The toolbar button itself is wired in the toolbar builder. I'll also connect aboutToShow to a PM_EditPopup so the labels and enabled state are worked out fresh each time the menu opens, matching the rule already in place for the other popups.

The shortcuts are the awkward part. A shortcut on an action that lives only inside a popup fires only while that menu is open, and I want Ctrl+Z to work with focus in a grid. So I'll add both actions to the main window with addAction and set Qt::WindowShortcut. I'd rather not use a separate QShortcut: keeping one action means the menu shows the key text, and the enabled state governs both paths. Redo gets two sequences through setShortcuts, Ctrl+Shift+Z and Ctrl+Y. Both actions start disabled, since no history exists at startup.

That raises an edge case. The popup refresh only runs when the menu opens, but a shortcut can fire without it ever opening. So whatever records or clears a step, and whatever opens or closes a file, must also refresh the enabled state of EditUndo and EditRedo. Otherwise Ctrl+Z stays dead after the first edit, or stays live after the history is gone. UndoClick and RedoClick should also check for themselves that there is something to do. Another case is a drag: one gesture can cross many rows, and it should be a single step. EndDragStep is connected to MouseUp in the column builder for that.

Beyond the Edit menu, the existing enabling rules change to read Doc().FileOpened() instead of db_->FileOpened. That covers PMSave, Save_As, Show_Act_Sat, Del_All_Empty_Tp and WriteReceiver. The form's Db() becomes const only, and CurrentFile becomes a getter with a SetCurrentFile setter, probably backed by the document. The grid text lambdas now capture the document pointer and call Db() on each use, rather than holding a database reference. Every other handler that mutated db_ still needs a pass so its change becomes a document step.

Tests should pin down several things. EditUndo and EditRedo start disabled. After one edit, Ctrl+Z with focus in a grid restores the data and enables redo. Ctrl+Y and Ctrl+Shift+Z both redo. A whole drag undoes as one step. The File and satellite popups still enable their items exactly when a file is open.